Redraw-on-attach should work the same for 10-bit frames as it does for 8-bit ones. Say a stream is played with the 10-bit low-order sample format into an RGB565 window, the sample format is then switched back to 8 bits, and the window is detached and a new one attached. The redrawn picture should be byte-for-byte identical to the last frame posted to the old window. Today that guarantee is only pinned down for 8-bit input. A redraw that reads the kept 10-bit words as 8-bit data, or that dithers differently, shows a visibly wrong picture after a surface change.

The player can keep a copy of the last frame and post it again when a new window attaches. A test already checks that this redraw in RGB565 posts the same bytes, but only for 8-bit input. With the 10-bit low sample format, each sample is a two-byte word. The kept copy has to hold those words, and the redraw has to convert them as 10-bit samples. It must not take the module's current sample format setting, because that can change between the frame arriving and the redraw. The RGB565 dithering also has to start from the same carry the original frame used. Otherwise the output will differ in its low bits even when the samples are read correctly.

I'll add a regression test. It plays two 10-bit frames with DEVICE_SAMPLES_10_LOW and redraw-on-attach turned on, and records the picture in the first window. It then sets DEVICE_SAMPLES_8, detaches, attaches a second window of the same size, and requires three things: exactly one post, the same bytes, and frames_redrawn equal to 1. Switching the format back before the redraw is the key step. Without it the test could pass even if the redraw simply used whatever format is current.

For input I'll write a gradient10 helper on top of the existing gradient helper. It builds the luma plane at twice the width to hold two bytes per sample, then resets the width. It sets a chroma stride of two bytes per chroma sample plus 4 bytes of padding, so that row stride handling is exercised too. It then fills the bytes so that every high byte has bits set above bit 10. Conversion therefore has to mask or clamp those words the way it does for live frames. A redraw that treats the stray bits any other way will fail the comparison. The odd width of 37 checks chroma rounding, and using two seeds makes the carry run across more than one frame.

If this test fails, the fix belongs in the redraw path. The kept frame probably needs to record its sample format and dither carry, and the redraw should use those rather than the module's current settings. That code still needs a look.